The `backup` command does not say clearly what happened to each recording, especially with `--move`. A recording can reach the store but stay on the card because the store could not be flushed to disk. The call log can change on the card while the run is going. Another run can be holding the folder. Today none of this is reported. A store folder that cannot be used produces per-record failures instead of one clear error. The exit status can read as success when files were left behind. Scripts and users need a truthful per-record and overall account, in both text and JSON output.

Right now the command reads the card's call log with LoadCardInline, hands it to the core RunBackup, and treats only kNoBackupPath as a fatal end. It then prints each record as "appended" or "skipped". For every record that is not appended it writes a "not appended" line to stderr with BackupOutcomeText. It returns kPartWay only when summary.failed is above zero. The JSON carries cardPath, destination and appended per record, plus callLogDeleted. That picture is too coarse for what the core now reports. A BackupRecordResult can be in the store without being appended (ReachedStore), and it can be copied but kept on the card (cardFileKept). The summary also carries notMoved, flushFailed and callLogChanged. A record in the last state is neither failed nor appended, so the current output calls it "skipped" and the exit status can be 0 while the card still holds the file.

The core is also going to refuse to delete a call log that changed after it was read. To do that it needs a fingerprint from the caller in settings.cardLogAsRead. I take it with FingerprintOf before LoadCardInline, not after. If I took it after reading, a write that landed between the read and the fingerprint would go unnoticed, and the log could be deleted with records the run never saw. If the fingerprint cannot be taken, I treat it exactly like an unreadable call log and fail early, with the same message.

A store that cannot be created now ends the run with kStoreUnavailable and no per-record results. The command should report that the same way as kNoBackupPath, with the "not a usable backup folder" message. It should not print an empty list and exit as if nothing were wrong. The existing CLI test for an unwritable store has to change to match. It should expect a nonzero status and that message on stderr. It should stop expecting per-record "not appended" lines, while still checking that the card's call log and recording survive.

For the per-record output I want one word that is honest about where the file ended up. "copied, not moved" wins over everything, then "appended", then "in store" or "failed" by ReachedStore. On stderr a kept card file gets its own line saying it could not be removed, instead of a misleading "not appended". The flush failure and a changed call log each get one run-level line. The text summary adds the not-moved count only when `--move` was given, since without it nothing is moved and the number would just be noise. The listener gains a WaitingForLock hook, and the collector prints a stderr line so a user does not think the command has hung.

The JSON grows per-record inStore, moved (cardFileRemoved) and outcome fields. At the top level it adds the counts, flushed and callLogChanged. The exit status moves to summary.AllDone(), so a run that left files or the log behind returns kPartWay rather than 0. I expect AllDone to cover notMoved and the flush failure. The core test for a failed flush says so, but it is worth confirming what else it counts.

Tests should pin the exact JSON for a clean first run, including the new fields in order. A second run should show "appended":false next to "inStore":true and still exit 0. At the core level, a run whose flush fails should keep the card file, count it as not moved, and leave the log in place. A rerun should then move it without writing a second record. The sandbox helper that builds settings also has to fill in cardLogAsRead, or every move test would see a changed log.